When an archive or spreadsheet import is refused, the message names the row in database terms. It gives the table name, "表的记录", and raw column names with their values, for example "tz_kudian 表的记录 (qyzzjgdm=…, kdbm=…)". Spreadsheet refusals name only a sheet and row number. Clerks cannot tell from this which record is wrong. Messages should use the record's everyday name and the columns' captions, and spreadsheet errors should also name the record's key.

Today describeRow walks the key columns, cuts each value at 40 bytes, joins "name=value" with ", ", and wraps the result in "<table.name> 表的记录 (…)". MergedValueRules also uses the bare column name in its faults. All of this is schema vocabulary. I want a column to show its caption, and its name only when it has no caption. I want a record named by its survey table's recordName, or by the table name when the table is not a survey table. So I'll split out keyText, which joins "caption=value" with a full-width comma and skips empty key values. describeRow then becomes "库点记录（…）", and drops the parentheses entirely when no key is left. Callers that glued " 的 " or " 没有…" onto the old text need their leading space removed.

The spreadsheet path is harder. A cell fault fires before the rest of the row has been read, so the key isn't known yet. I'll hold the fault and throw when the next row begins. A fault in the last row still needs a throw after reading ends, and I'll check the planTable code for that. Tests should pin down the exact wording, with and without key values, the fallback from caption to name, and a fault sitting in a cell to the left of a key cell. I'm also adding valueText and parentOf for the merge code's key handling.